Tests can only compare the whole board's drawing as one text dump. That cannot show which points changed between two moves, or whether a partial redraw told the canvas about every changed point. We need the test canvas to expose each point's drawing separately, keyed by coordinates, so a test can check that stepping forward, back or undoing never leaves stale marks, rings or stones on screen.

SceneCanvas::scene places the branch marks and builds a BoardScene from the board's position, geometry, settings and scene state. It then walks every point and appends "x,y:" followed by the step names to a single string. That string suits equality checks such as the variation test, but diffing two states point by point would mean parsing it back. I am splitting the work in two. A new drawing function returns a Scene, which I am keying by an (x, y) pair and mapping to the space-separated step names. Points with no ops are still skipped, as they are now. scene then becomes a formatter over drawing, so existing tests keep working unchanged. Building the string from the map depends on the key order, so I need to check that Scene is an ordered map and what order it walks the points in. If that differs from the old loop's x-inside-y order, any expected string that depends on line order has to be updated.

The header must declare Scene and drawing, and drawing needs to be callable with only the board, so settings probably get a default there. The new test steps forward, back and through undo. Whenever the canvas did not do a full redraw, it checks that every point whose entry differs between before and after appears in canvas.told, including points that appear or disappear.